TCopyFolder now lists the source and the destination at the same time and copies small files on several threads by default. Some existing tests in the folder-copy suite assume that everything happens on one thread, in a fixed order. There is a fault hook that tells the two listings apart only by which one comes first, a cancel test that expects nothing after the cancel to be copied, and a disk-full hook that reads the mirror's copier. These tests need to keep checking what they were written for, without random failures from thread timing. One long expectation should also be rewrapped.

The mirror now has an fWorkers setting that defaults to 2. With more than one worker, Execute calls scanBoth, which lists the destination on its own jthread while the source is listed on the calling thread. Small files below the worker size threshold go to a pool, with a window of planned files kept ahead of the copies. Several CopyFolderTest cases were written when everything ran on one thread, and their hooks and expectations depend on that.

In UnreadableSourceFolderProtectsItsCopyAndWarns, the fault hook fails the first Open of "locked" and uses the sourceListed flag so the second Open, the destination's, goes through. That only works if the source is opened first. With both listings running together, either side can reach "locked" first, and two threads touch the flag. In CancelBetweenFilesStopsBeforeTheNext, onEvents cancels once fAdded reaches 1 and the test expects "b" to stay uncopied. But a worker may already have copied the next file, and the parallel path reports it. That behaviour belongs to CopyFolderWorkersTest, not here. In DestinationRunningFullInAFileKeepsTheOldCopy, the hook reads mirror.fCopier->fSource and fBytesCopied. "big" is over the threshold and stays on the walking thread, but "a" and "z" would go to workers whose Write or CopyRange calls also reach the hook. The hook would then read fCopier while the walking thread changes it.

I could rewrite each hook to be thread-aware, for example by telling source from destination by path or by guarding the state with atomics. But these tests are about protection and cancel semantics, not parallelism. The simplest faithful fix is to set mirror.fWorkers = 1 in those three tests. fWorkers is public, and 1 does everything on the calling thread. Each test gets a short comment explaining why it runs on one thread, and the cancel one points to CopyFolderWorkersTest for the parallel behaviour.

The other tests run with the default of 2. They probably still hold because their hooks don't depend on order. I should still look through the rest of the suite for hooks with hidden state and, if I find one, pin it to one worker the same way. The long logged(...) expectation in the large-deletion test only gets rewrapped; its meaning stays the same. After this, the tests check exactly what they did before.